A file the reader accepts can be refused once the program has saved into it. The program adds its own names and attributes, so the saved file can cross the reader's name or attribute limits. The memory check at start also leaves out that the start writes step 0 of sequence 0 anew while the history keeps the old one. Accepted files should reopen after saving, and the start's memory estimate should cover that rewrite.

Today the header's limits (maxDistinctNames and the per-element attribute cap) count only what the file holds. Contents tallies elements, elements with attributes, attributes and textGrowth, but it records nothing about how many children one element has. I will treat the program's own names as present in every file and the attributes it may set on an element as already set. That way, a file that passes stays within the limits after the program writes into it. The header comment about limits needs a sentence saying so.

For the memory side, I will add mostChildren to Contents. It is the most children one element has, with text blocks counted. The start rewrites a step and the history keeps the old one, so the cost can charge that many children once more. A single maximum is enough because one step is rewritten, so a total over all elements is not needed. A test should check that a file right at the limits still reads back after a save. It should also check that mostChildren counts text blocks as children.